The app still carries two ways to register a screen, an overlay, a settings section, the lock and recovery screens, and the dev overlay. One takes the whole App. The other is the pure form that gets only a ViewContext. The App-taking form was kept as a bridge while screen groups moved over, and it lets a view reach into App and change state from inside a render. Every group now draws from a ViewContext, so the old form should go. App should no longer hand out its frame and empty-state helpers to outside callers. Views should only draw, and there should be one way to register each thing.

Today App holds two registries for views. m_pages holds PageRenderer entries with optional guards. m_views holds ViewRenderer entries, which are std::function taking App&. registerView and registerPage each erase the other's entry so the last registration wins. renderView checks m_pages first, then m_views, then falls back to pendingView. A page gets wrapped in shell() by renderView. An old-style view had to call app.shell() itself, which is why shell is public. The ViewRenderer overloads of registerOverlay, registerSection, setLockScreen and setRecoveryScreen all go through a small adapt() helper that captures the App by reference, and the free registerDevOverlay overload wraps its renderer in the same kind of lambda. So every consumer ends up stored as a PageRenderer anyway. The App-taking overloads are only an entry point.

The need is to close that entry point. A renderer that holds App& can call actions, mutate m_ui, or request renders mid-draw, which defeats the split the ViewContext comment describes: views draw, actions and guards change. Once no group uses the old form, the dual code paths are dead weight and a source of ambiguity. The mutual erasing in registerView and registerPage, and the extra lookup in renderView, exist only for it. I could mark the overloads deprecated and leave them in place, but that keeps the door open and the adapt() lambdas alive. Deleting them outright is simpler and lets the compiler flag any caller I miss.

Concretely, I delete the ViewRenderer alias, registerView, m_views, and every ViewRenderer overload. That includes the friend declaration and the odd member-function registerDevOverlay declaration that takes an App& parameter, which looks like it was never a real member at all. The remaining registerDevOverlay takes a PageRenderer, and the std::function<Markup(const ViewContext&)> spelling collapses into it. registerPage stops erasing from m_views and renderView loses its second lookup. shell moves to private, since renderView and pendingView are now its only callers. App::emptyState goes away, because callers can use ui::emptyState directly.

One subtlety is wrapping. An old view wrapped its own content in shell. A page must not, or the header and footer appear twice, so any converted caller has to return bare content. Lambdas that previously deduced to either overload now match only PageRenderer, so overload ambiguity disappears. Anything still passing an App& lambda will fail to compile, which I want, and I will grep the screen groups and the dev code to be sure none remain.

The tests need updating. The render-failure test registers a throwing page instead of a view. The registered-view test returns plain text from a page and still expects it to replace the pending screen. The hostile-text test calls ui::emptyState, so it needs that header included. The useful thing to keep pinned is that a registered page replaces the pending screen. A throw inside a page should still reach the recovery screen with both exits, and empty-state titles and subtitles should stay escaped.